The two dialogs that take one room's internal loads (lighting, persons, machines, infiltration, exhaust, outdoor air) each keep every value twice, as typed text and as a number. Each also carries its own copy of the same keystroke handlers, and repaints by pushing all texts back into every box at once. The two copies can drift apart, and the same fix has to be made twice. Each dialog should edit one working copy of its record. Typing in a box should change only that value and refresh the figures beside it. Enter still takes the values without closing, and Escape is still ignored.

Today the shared base does very little. Each dialog registers its own handlers for every edit box. COtherDlg keeps a CString for each edit next to a double for the value behind it, plus unit, area, room and floor. The base offers ShowTexts, which wraps UpdateData(FALSE) in m_bShowing. It also offers TakeMachineTotal, which does UpdateData(TRUE), clears the power per m2 and its text, then pushes every text back out. So any repaint rewrites every control from its string member. The strings and the doubles are two sources of truth that each handler must keep in step, and the other dialog repeats all of it.

I want the form's logic in one place. The two records hold the shared fields under the same member names: m_dLightWatt, m_nPersons, m_dPersonSensible and so on. A small struct of pointers, CLoadValues, built by a template Of(record), lets the base reach the working copy without knowing which record type it is. I could give the records a common base class instead, but that touches the data types and whatever else reads them. Virtual getters per field would mean a dozen overrides in each dialog. The pointer bundle costs one line per dialog. COtherDlg passes CLoadValues::Of(m_Work) to the base before m_Work is constructed. That works because only addresses are taken, and nothing is dereferenced until the dialog is showing.

With the values in one place, the base constructor registers the shared handlers: light watt, persons, both per-person heats, machine watt, machine kW, diversity, infiltration, exhaust and outdoor-air total. It also registers the focus handler on the machine total. Each handler reads its own box through Typed, writes the value into the copy, and repaints only the figures that depend on it. I replace ShowTexts with SetText, which sets one control's text under m_bShowing. SetText saves and restores the previous flag, so a call nested inside another showing pass does not clear the flag early. m_nUnit, m_dArea, m_strRoom and m_strFloor move into the base. Factor comes from loadcalc::UnitFactor, and ShowRoom and ShowSharedValues fill the form from the copy.

Some behaviour differs between the two dialogs, so it stays behind hooks. StoreData puts the copy where the caller reads it. MachineHeatKcal gives the machine heat the way each calculation counts it. PersonsTyped and PerPersonTyped let a dialog update what follows the persons; for COtherDlg that is probably the outdoor air per person. MachineTotalEntered runs before the power per m2 is dropped for a typed total. COtherDlg then loses its string members and its per-box handlers, and keeps only outdoor air per person, the focus on the outdoor-air total, the activity choice, the modes and the patterns, all working on m_Work. The other load dialog needs the same rework, and I still need to check it.

Edge cases to watch. A machine power of 0 per m2 shows as an empty box. The machine total is shown to two decimals. Heat per person typed in W is held in kcal/h, and it must show again as typed rather than a hair below. Filling the boxes on open, or repainting a neighbour, must never count as typing, or a handler would overwrite the value that was just set.

A test should check the following. Typing in each box changes only its own field, and the heats beside it update. Text the dialog sets itself fires no handler. Focusing the machine total drops the power per m2 but keeps the shown total. Enter stores the copy and leaves the dialog open. A per-person heat entered in W comes back unchanged when the form is repainted.